The tests that say an open status menu is updated in place, with its actions kept rather than replaced, compare raw action pointers. Suppose a rebuild deletes the old actions and makes new ones. A new action can land at the address a deleted one used, so the comparison still passes and the test then reads freed objects. These tests should fail cleanly whenever an action is replaced, and should stop rather than go on to touch actions that are gone. The controller should also read the configuration once per rebuild and use that single copy for both the menu and the tooltip.

In ARebuildUpdatesTheOpenMenuInPlace, and in the worker test of a long switch, the test saves menu.actions() as a QList<QAction *> before a rebuild. Afterwards it compares that list with the menu's actions and calls isChecked on the saved pointers. If renderStatusMenu ever deletes and recreates actions, pointer equality can hold by chance when memory is reused. The later isChecked calls would then read freed objects. So the test can pass for the wrong reason, or crash in a way that hides the real failure.

I'll wrap each saved action in a QPointer. A deleted action then reads as null, and it can never equal a fresh pointer at the same address. In the model test a small helper turns a QList<QAction *> into a QList<QPointer<QAction>>. The worker test is built around its own menu, so I'll write the conversion there as a lambda. The comparisons become ASSERT_EQ so that a mismatch stops the test before idle[0] or idle[1] is dereferenced. The worker test should also check, while the move is still under way, that the actions after the first two equal the idle ones. That mirrors the model test and pins down that the status line and separator are simply placed in front of the kept items.

Separately, rebuild in StatusMenuController reads m_store.document() twice, once for the model and once for showToolTip. I'll read it once and pass that Config to both, replacing currentModel with a const modelOf(config). refresh keeps its comparison against m_model and reads the document itself.